Audio piped through a stream cannot be read. Its header comes before the samples, so the data-size check against the file's size rejects the header as corrupt. WAV writers into a pipe also leave placeholder data sizes. Stream heads and whole streams should both read correctly.

Today ReadAiffHeader sets up the layout, finds dataOffset after the SSND offset field, and then in one condition refuses a negative offset or a frame count whose bytes go past stream.Size() minus dataOffset. That is right for a file. For a stream head, though, the bytes held end at the first sample, so every real header fails the size check. The WAV reader has the same check and also handles placeholder sizes. Now that streams carry an origin, AIFF has to follow the same rules. AIFF gets no placeholder handling, since its frame count comes from COMM, so toStreamEnd stays false here.

I'll split the condition. A negative dataOffset stays corrupt for every origin. A kStreamHead origin returns kAudioFileOk before the size comparison, because its samples are not checked here. kFile and kWholeStream keep the existing check. The early return for zero frames already happens before any of this. toStreamEnd must be set explicitly so the layout from a previous header does not carry over. Tests should cover an AIFF stream head passing while the same bytes opened as a file are refused.